The lobe table in the UI can end up holding garbage when a speed range or a stability limit is finite but too large for single precision. The narrowing cast to float is then out of range. Such values should instead be stored as the largest float, keeping their sign.

The UI lobe table stores doubles as floats. In ui_lobes the 13 speeds come from interpolating between low and high, and each value is cast straight to float into td_rpm. depth_of passes any finite chatter_td_limit result through the same cast and maps non-finite values to 1000. A finite double beyond FLT_MAX is outside float's range, so the cast is undefined behaviour and the result can't be trusted. That matters because the rpm bounds come from the user. I'll clamp the value to ±FLT_MAX with fmin and fmax before casting, in both places, and include <cfloat>. Elsewhere the simulator's samples get the same saturating treatment.

I'm not rejecting large inputs here. The CLI refuses speed counts that are too big, but this table always has 13 points, so saturating is enough. NaN and infinite depths still go to 1000 as before. A test should feed a finite rpm range past FLT_MAX and check that td_rpm comes out as FLT_MAX, not inf or garbage. It should also cover the negative side and an oversized finite limit.